The folder batch cannot be run or tested without the converter window. Today it reaches into that window for everything: it reads the size bar, the preview and the quality window, opens the file-kind chooser and the output-type window itself, writes straight to the results window and the status labels, and disables the converter's buttons. That makes it impossible to drive with fixed settings or to check what it reports. I want the batch to work from one value of settings and report through a small interface, with the converter window doing the asking and the showing. What the user sees must not change.

Right now the save command in folder mode calls RunFolderBatch(*this), and the folder button calls ChooseBatchFolders(*this). Both hand the whole TFrmadjust to the batch module. That module includes the converter, chooser, quality, folders, results and type headers. It builds its own private TBatchSettings in CurrentSettings from ScrollBar1, Image1, ExactSizeMode and QualityWindowQuality(), and it owns the TCommandsDisabled guard. In this file, WriteUnlessPresent also writes its "File already exists" and "Successfully Created" lines straight into Frmresults. So the batch's logic and the window's widgets are the same code.

I plan to invert that. The batch header gets a public TBatchSettings holding the mask, type, exact size, percent, quality and the folders. It also gets a TBatchTally for the count and the JPEG-thumbnails flag, and an abstract TBatchView with SetNote, StartResults, AddResult, ResultCount, SetResultStatus and KeepPicture. RunFolderBatch then takes settings, a view and a tally. The converter window takes over what is UI. A new private SaveFolder asks for the mask through TFrmchoice, sized from the stored form width and height. It shows Frmtype, shows the quality window for JPEG, and shows MsgChoseCancel and returns on cancel. Only then does it build the settings and run the batch. CmdFoldersClick shows TFrmfolders directly and copies the choice back into FolderMode, SourceFolder, OutputFolder, WebFolder and MakeWebPage. A smaller option would be a callback bundle passed to the existing RunFolderBatch. But the settings would still be read live from the window, and the point is that a batch works from a snapshot that a test can build by hand.

TConverterBatchView maps the interface onto the four Lblnote labels, Frmresults and ImageHidden. SetNote clamps the line number to 1 through 4, so a bad index cannot go past the label array. SetResultStatus with empty text only clears Lblstatus's caption and does not call SetStatus, which probably avoids applying a colour to nothing. The tally lives in the globals BatchCount and JpegThumbnailsMade. I keep it in an RAII holder whose destructor writes it back, so the globals are right even when the batch throws. TCommandsDisabled moves here unchanged, CmdFolders null check included. It restores each control's earlier enabled state on the same path.

WriteUnlessPresent needs the same split. The exists check and both message lines move into a shared app-level version that takes a note callback. The local wrapper just forwards to Frmresults->AddLine. The two line constants move with it, so their declarations go from the converter header.

The free ConvertFolderFile(name) stays for its current callers. It now builds a view and a tally holder and calls the new overload with ImageHidden's graphic. It builds settings with mask "*.*" and whatever Frmtype->Chosen() currently returns. FolderBatchRunning() still guards SaveFolder against a second batch, and it does so before any dialog opens. The batch module drops its includes of the window headers and gains the GIF and TIFF codec headers. Its own loading code still needs a look to confirm that nothing else reaches Frmadjust.

A test should run RunFolderBatch against a temporary folder with a fake view and hand-made settings. It should check that tally.Count restarts at 0 while JpegThumbnailsMade carries over, and that the results lines name created and already-present files. It should also check that the status notes arrive on lines 1 through 4, and that a second call while one runs does nothing. A separate test should cover the shared WriteUnlessPresent with and without an existing file.